If saving a store file throws on the writer's thread, for example from running out of memory, or if one of a save's follow-ups throws when its outcome runs on the owner's side, that save never counts as ended. Held "state" messages wait on that count, so the page can freeze for the rest of the run. A save that throws should end as a failed save with the error logged. A follow-up that throws should affect only itself. Follow-ups waiting at shutdown should still hear how their saves ended.

Today `write_store_now` passes straight through to `detail::write_store_text`. An exception from there leaves the writer's `run` loop with no status to hand back, and the job's follow-ups never hear how it ended. On the owner's side, the lambda that `run` posts calls each `StoreDone` in turn, then raises `owner->settled` and calls `on_settled`. If any follow-up throws, the later follow-ups, the raise of the count and the notification are all skipped. The main loop holds "state" until `settled` catches up with `asked`, so either fault stalls it for good.

I want the fault handled where it happens. In `write_store_now` I catch everything and turn it into a failed `Status` carrying the exception's text. I also log it as a warning, "Failed to save {file}: {text}", the same way a disk refusal is logged. That keeps a single path from a failure to an outcome: the thread carries on with the next job and the save counts as ended. I could instead catch around the whole iteration in `run`, but then the outcome would be lost and the follow-ups would never hear of it. Inside the posted lambda I wrap each follow-up in its own try and log an error for each one that throws. The count and `on_settled` then always run afterwards. If `post` itself throws, I log that as well. The count only grows, so the next outcome carries it on.

This fixture's `on_settled` callback dereferences `writer`. At the end, the owner may run posted outcomes after `writer.reset()` has happened, so the callback has to check for a null writer first. The shutdown test currently ends by saying nothing runs on the owner's side any more. I am changing it to add two saves with follow-ups, run the three posted outcomes after the reset, and expect "settings 501 ok" and "calibration 501 ok". It still expects three writes in total, with the newest texts "501" and "c501" on disk.

The new test uses a before-rename hook that throws only for `learned.json.tmp`. The first save should give "learned failed: the disk layer threw", log the warning with that text, and bring `settled_calls` to {1}. Next, save 2 is held on the disk, and saves 3 and 4 queue behind it for the same file. They coalesce into one write, so one outcome runs both of their follow-ups. Save 3's follow-up throws. Save 4 should still report "settings 4 ok", `settled_calls` should become {1, 2, 4}, and the follow-up's text should be logged exactly once. A later save to profiles then goes through normally. `settings.json` should end as "3", the newest text, and `settled()` should equal `asked()`. I also need `<stdexcept>` for `std::runtime_error`.

An edge case is a thrown object that is not a `std::exception`; it gets the text "unknown exception". Another is the count at shutdown. Outcomes posted while the writer is being destroyed still go to the owner, and the owner must not assume the writer still exists. That is why the fixture's callback checks first.

The main loop tests probably need the same treatment through a threaded writer, so a throwing save or follow-up is shown to release a held "state" there too. Sharing a small posted-outcomes helper between those tests seems worthwhile. That fixture should reset the loop before the helper goes away, because the writer may still hand it outcomes.